Any character beyond ASCII, such as é or ж, gets the same generic key code today. Keys on different layouts therefore can't be told apart. Each such key should get its own key code, named by the character it types unshifted, so that é and É come out as one key.

Right now `key_of_character` sends every non-ASCII code point to `key::other`, both é (0xE9) and an emoji. A binding or a driver report can't tell those keys apart, and the GUI routine test confirms it: typing é gives key 256. I want a range of codes at `key::layout_character` with the character added on, like `key::punctuation + ';'` is done. That reuses the offset scheme already in the file and avoids a lookup table.

The key names what it types without shift, so an uppercase letter has to fold to lowercase. 0xC9 (É) should map to the same code as 0xE9. Cyrillic (0x436) and astral code points (0x1F600) should map to themselves. The test pins those four cases down. The driver test expectation for é changes to the new code, 2097385, in both the down and up events. The keypad-enter case is probably worth checking there as well.